The test and benchmark sources don't follow one consistent layout. Some code inside anonymous namespaces is indented and some isn't. Tiny one-statement helpers spread over several lines. Table-like initializer lists pack two or three entries per line with hand-aligned spacing, and some long calls wrap wherever the author broke them. Each reformat by hand produces noisy diffs and review arguments about whitespace. I want these files brought to a single mechanical style that a formatter can reproduce and check, with no change to what any test or benchmark does.

In this test file the anonymous namespace holds several helpers, each indented one level inside the namespace: the `Layout` alias, `layoutOf`, the `PreparedProcessor` fixture with its `run` loop, the `plain` accessor and the `HostNotifications` listener. The expected-parameter table and the bus-layout case table put two entries on each line. The `Expected` struct is declared on one line. The `EXPECT_EQ` comparing `valuesNow()` against a preset `Row` wraps after `preset.sensitivity`. None of this is wrong, but it reflects one person's hand layout rather than a rule. The other test and benchmark sources have the same mix of indented namespace bodies and hand-wrapped lines.

The goal is to make the layout reproducible, so I'm applying one consistent set of rules and nothing else. Namespace contents sit at column zero, matching how top-level code reads. Function bodies that are a single short statement, such as `plain` and `audioProcessorParameterChanged`, collapse onto their signature line. Braced initializer lists that end in a trailing comma go one element per line. Long argument lists fill the line up to a wider column limit before wrapping. Running a formatter over everything, rather than tidying only the worst spots by hand, probably beats partial cleanup. Future edits can then be checked automatically, and whitespace stops being a review topic.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check what must stay identical. Every identifier keeps its spelling and scope. The helpers stay inside the same anonymous namespace, just unindented. The `Expected` struct keeps its fields in the same order, with `start, end, defaultValue` still declared together. Both tables keep their rows in the original order. That matters because the parameter test indexes `expected[i]` against `getParameters()` positionally, and the layout test iterates tuples with a structured binding. The `Row` comparison keeps its argument order: power, mode, attack, sustain, sensitivity, focus, punch, clip, mix, output. The streamed `<< preset.name` still attaches to the same assertion. The `run` loop still steps by `blockSize` and clamps the last chunk with `std::min`.

Trailing commas decide how these tables lay out. A table keeps one-per-line layout only while its trailing comma stays in place. A table without one, like a knob-rectangle array elsewhere in the tests, may be bin-packed and column-aligned instead, with padded spaces between entries. That's acceptable as long as the tool, not a person, chooses it.

The same treatment has to reach the sibling sources so the style is uniform. That includes the plug-in hosting tests with their bundle lookup and `load` helper, the panel layout tests with `expectRect` and `PanelFixture`, and the benchmark's `processDrums`. Those also get unindented namespace bodies and collapsed one-liners. The formatter's configuration probably needs to live at the project root so editors and any check step pick it up. The exact settings still need a look to confirm they produce this output and nothing surprising elsewhere.

No new test is needed, because behaviour shouldn't change at all. What has to hold is that everything still compiles and the existing parameter, preset, layout-acceptance, panel and hosting tests pass unchanged, with the benchmark still building. The formatting should also be stable: running the formatter again over the result should leave every file untouched. That idempotence is what lets a later check enforce the style without churn.